In the rich text box, a screen reader's character rectangles seem wrong in right-to-left paragraphs, such as Hebrew or Arabic. Pointing at the middle of a character's reported rectangle should find that same character, in either writing direction, as it already should for left-to-right text.

The accessibility text interface answers two questions: characterRect for an offset, and offsetAtPoint for a point. A reader such as a magnifier or screen reader relies on the two agreeing. I suspect that in a right-to-left line the rectangle is built from the caret's x at the offset and at the offset after it, on the assumption that x grows with the offset. That holds only for left-to-right text. In a right-to-left run the rectangle probably ends up mirrored or empty, so its centre falls on a neighbouring character. A likely fix is to take the span between the two caret edges in whichever order they come, or to use the glyph run's own bounds. I still need to check how the box lays out mixed lines and where the caret x comes from.

The test should round-trip every character: offsetAtPoint(characterRect(at).center()) must equal at. It should cover Latin, Hebrew and Arabic text, with Arabic included because its joined forms are shaped. Each text is set twice with a \r between, so the second paragraph starts at a non-zero offset. The \r itself is skipped because it has no drawn glyph.